Reading a document's custom-field values (name and value pairs) is written out twice. The requisition notification reads QZRQ_DP_REQ inline, and the order-generation code reads QZRQ_DP_COT through its own helper. There should be one place, next to the rest of the custom-field catalogue, that reads them for either document type. That way the notification and the orders stay in step.

Today Notificacion::PrepararNotificacion builds its own Query on QZRQ_DP_REQ, collects NOMBRE and VALOR into a vector of pairs, and hands that to ReemplazarCampos. The orders code has ValoresParticularesCot doing the same against QZRQ_DP_COT. The two loops are identical except for the table, and both belong to the custom-field catalogue, DatosParticulares, which already knows the "R"/"C" document types. I'll add a static function there that takes the transaction, the docto id and the type. It picks QZRQ_DP_COT for "C" and QZRQ_DP_REQ otherwise. It is static because callers only need the values, not an instance bound to a document and its frame.

Then I'll switch the notification to call it with "R", and delete ValoresParticularesCot from the orders module. Its callers in the order run probably need moving to the new call with "C", which I still need to check. The header gains utility and vector includes. A test should check that both types return every name/value row of their table for the docto and nothing from the other table.